Several source files each define their own file-local helpers under the same short names: a validity check called validSolid, a word constant, a least-volume constant, a "traced" wrapper, and so on. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash. The build either fails or quietly calls the wrong helper. Each file's helpers should keep their own behaviour no matter how the sources are grouped for compilation.

In this file, validSolid takes a TopoDS_Shape and a std::string operation name. It wraps the shape in a Body and, if the body is not valid, returns a kernel error saying "result is not a valid solid". makeBox, makeCylinder and makeSphere each call it with a literal such as "BOX". The face-editing source has its own validSolid that takes a const char*. That one runs BRepCheck_Analyzer, requires more than kLeastVolume of volume, and reports its own kCannotMeet message. If both are visible in one translation unit, a string literal matches the const char* overload better than the std::string one, because that needs a user-defined conversion. The primitives would then silently get the editing check and its message. I think that is worse than a compile error, and it is why a plain rename is the right fix here.

I am giving the primitive check a name that says what it guards, validPrimitive. Its body and behaviour stay exactly as they are. The other files need the same treatment for their clashing locals: the edited-solid check and its volume constant, the sheet helpers, the scale wrapper, and the loft constants. I am only renaming, with no change in logic. Other colliding names in the project probably still need a look. A test should pin down two things: an invalid primitive still reports "result is not a valid solid" under BOX, CYLINDER or SPHERE, and the combined build compiles.